The test mouse helper for the graphics view can only press and release with no keyboard modifiers, and it cannot click in one call. Upcoming tests need to Shift- or Ctrl-click arrows on the canvas to check selection and multi-arrow editing.

Today ViewMouse wraps QTest's mouse functions around the view's viewport and maps scene points to view coordinates. It always passes an empty modifier set to mousePress and mouseRelease. That rules out modifier-clicks, which multi-selection needs. The document now has batch operations such as addArrows, removeArrows and changeArrows, so selection by modifier-click will matter to the canvas tests. I am giving press and release an optional Qt::KeyboardModifiers parameter that defaults to empty. Existing callers, such as drag and the window fixture's release, then compile and behave unchanged.

I am also adding click, which is a left press followed by a left release at the same point, both with the same modifiers. Tests can then write one call instead of two. The window-level fixture forwards click to this helper and gains a key helper. A test should show that a modified click reaches the item under the point with the modifier intact.